The recording-status JSON writer builds its object one key at a time into a mutable variable before serializing it. The update-status writer gets the same cleanup. We want the output built in one expression so each field's key sits next to its value. This makes the emitted shape easy to read and match across status writers.

Today write_recording_status declares an empty nlohmann::ordered_json and assigns "recording", "startedMs", "path", "audio" and "audioIssue" in turn. The last two go through optional_text. The result is passed to util::json_text. Nothing is wrong functionally, but the shape of the payload is spread over statements that mutate a local. I'm also reworking write_update_status_json the same way, and I want both writers to read alike. Because ordered_json keeps insertion order, an initializer list of key/value pairs yields the same key order as the assignments did. So I can return util::json_text directly on a brace-constructed object.

The risk to watch is brace-initialization ambiguity. Nested braces can be read as an array instead of an object. Every element here is a two-item pair with a string key, so nlohmann should deduce an object. A test should pin the exact serialized text: key order, types, and how empty audio or audioIssue values come out through optional_text. That would catch any accidental array deduction.